The history chart shows switch and contact objects (kinds C and U) only as bare numbers. A window contact reads 0 and 1 on the axis and in the tooltips, even though the history already stores the text for each row, such as "offen" or "geschlossen". The chart should name these states by that text, and when a state has been renamed it should use the latest name. Number objects (kind N) stay as they are. An object with many distinct values, like a dimmer, or with long texts should fall back to numbers so that answers stay small.

Today ChartSeries::Add takes only a row's time and its value text. It parses the text with ReadValueNumber, turning anything unreadable into kNullValue, and feeds the columns and the stats. The row's value text (column 4, next to the number in column 3) is never read, so the chart JSON has nothing to name states with. I want the series to collect a mapping from value to text alongside the line, and I want the JSON writer to emit it as "texts" after "stats", but only for kinds C and U.

The collection belongs in the series, because it already sees every row once. I'll add an optional pair of valueText and length arguments to Add, defaulting to none, so existing callers keep compiling. I'll keep a small vector of every distinct numeric value seen, with an empty text where nothing names the value yet, because counting distinct values is what decides whether the series is state-like. Once the count would pass kValueTextLimit (32), or a text is longer than kValueTextMaxLength (64), I drop everything for good and stop looking, so a dimmer costs a linear scan only until it overflows. A map keyed by double is another option, but with at most 32 entries a vector with find_if is simpler, and Texts() can filter out the empty ones and sort by value at the end.

There are edge cases. Many rows repeat the number as their text ("1", or "21.50" versus "21.5"). Those must name nothing, so I compare the bytes first, which is cheap, and then parse the text and compare the numbers. A text equal to what is already stored is skipped early, since that is the common case. Otherwise the later text overwrites the earlier one, so a renamed state shows its new name. A row whose text is the number again leaves an earlier name in place. Rows that aren't numbers, or that are NULL, are ignored entirely, and so is an empty text. Texts are stored as ISO-8859-15 bytes, and the JSON writer's WriteJsonText probably does the conversion, which the writer test should confirm with a non-ASCII byte.

The chart row callback must pass row.Text(4) and Length(4), and the format comment needs to describe "texts". The table test should pin down the contact naming, the number-again cases, the last text holding, non-numeric values being left out, exactly 32 values kept versus 33 dropped, and a 65-byte text dropping everything. The writer test should show that kind N never gets "texts" even when a row carries one.